When an FTP session ends, the benchmark has no way to see how the run waited on its server. It cannot tell whether any time went to waits that only the clock could end. An opt-in report on stderr is wanted, switched on by setting the VEK_FTP_STATS environment variable. It should give operation and wait counts, unwatched waits, the longest unwatched wait, and stalls.

FtpSession::Disconnect currently sends QUIT through client_.Quit(), wrapped in Check on one path and not on the other, and then returns. The client now keeps FtpWaitStats, reachable through wait_stats(): operations handed to libcurl, polls, polls where libcurl named no socket, the longest of those, and the stalls of kFtpStallMs or more. None of this is visible to a benchmark run. Disconnect is where a session's work is finished, so I print the figures there, after either Quit branch. That way the numbers cover the whole connection, including the final QUIT.

I gate the output on getenv("VEK_FTP_STATS") being set and non-empty, so normal runs and their stderr stay as they are. I print a single line prefixed "vek: ftp waits:", casting the uint64_t counters to unsigned long long for %llu and printing the milliseconds with %.1f. This needs <cstdio> and <cstdlib>. The stall behaviour itself is tested at the client level, so this print needs no test of its own beyond checking that it stays silent when the variable is unset.